The benchmarks time drawing a map on its own and, probably elsewhere, time writing a bitmap on its own. Neither shows what a real run does for each map: draw the picture, then pack and write it while the picture has already left the cache. That makes it hard to judge changes to the writer, such as the hand-placed prefetch in the row packing, against realistic conditions. I want a benchmark of drawing and writing each map in turn, with no file system cost, for both the game's own 4-bit tiles and the large 24-bit tiles.

Today draw_maps fills one image_buffer per iteration and reports bytes drawn. No benchmark runs drawing and writing back to back. A separate write benchmark that packs the same picture again and again probably finds it hot in cache, so it flatters the writer. write_pixel_rows reads rows upwards, from the last row to the first, and it currently prefetches the row above while packing the current one. Whether that helps in a real run can only be judged when the picture is cold, which is what happens after draw_map has walked a 2048 × 2048 or larger buffer.

I will add draw_and_write_maps alongside draw_maps. It sizes the buffer the same way, builds one bitmap_header with make_bitmap_header before the loop, and in each iteration draws the next map from map_catalogue and w.records, cycling through all map_count entries. It then writes the map with write_bitmap. The sink is /dev/null, opened once, with std::rewind before each write, so the file system stays out of the timing but the full packing and stdio path still runs. Cycling through the maps, instead of redrawing one, keeps the data varied the way a run sees it. I report bytes processed as header.file_size times the iteration count, so the figure is output bytes rather than drawn bytes. There are two registrations in milliseconds, one with world().shapes and masks and one with large_shapes and large_masks, to cover both bit depths.

For edge cases, the benchmark skips with an error if the demo disk did not load or /dev/null cannot be opened, and it closes the stream if only the world failed. A nonzero return from write_bitmap also skips the benchmark with an error instead of timing a broken write. bitmap_file.h has to be included for the header and writer.

Alongside this I am taking the prefetch loop out of write_pixel_rows and calling pack_bitmap_row on pixels + rows_left * memory_row_bytes directly. The new benchmark is where that choice should be checked. It should show the combined per-map cost with the picture cold, for both tile sets, and runs with and without the prefetch are the comparison that matters.